The Win32 media tests are unreliable when run under Wine. The first test to open a file pays for loading the MCI drivers, which can push it past its waits. The sound test asks for the stopped mode as soon as the position reaches the length, but the sound device can still be draining its buffers then. The test for prepared drivers does not say what it covers: the show's music and a video playing at once, each on its own device. Preparing twice should also be harmless. The tests should pass reliably without hiding real failures, and the file should follow the project's formatting.

Today the fixture's SetUp only makes a temporary folder and clears the notifications, so whichever test first opens a device also loads the drivers. That makes its timing different from every later test, and with fixed waits such as the 5000 ms in PumpUntil it can fail for reasons unrelated to what it checks. I want the suite to warm the drivers once, before any test runs. A static suite setup that builds a throwaway Win32MediaSystem, calls Prepare and waits on WaitPrepared does that without touching each test's own media_. I am counting on the loaded drivers staying loaded for the process after that object is destroyed, which is what the comment will claim. I still need to check how Prepare holds the drivers to be sure of it.

The sound test asserts kMediaStopped right after PlayToEnd returns. PlayToEnd stops when the position reaches 600, but the wave device may still be playing out its buffers, so the mode can briefly still read as playing. The correct point to expect a stop is after the notification arrives. So I keep the position check where it is, wait for the notification first, then check the mode and check again that the position is still 600. A new comment will explain why the order matters. The notification may be either MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE, since a machine without a sound device still has to end the play.

The prepared-drivers test is really about two devices open together, a video and presumably the music, each with its own id. I am renaming it to say that. I am also calling Prepare twice before WaitPrepared, so the test pins down that a second Prepare does no harm. Whether the implementation already tolerates a repeated call needs a look. If it starts a second load or fails, the test will catch it.

The other edits are formatting only: the using declarations go into sorted order and an over-long EXPECT_TRUE is wrapped, matching the wrapping applied in the helper and implementation files. Together with the driver workarounds in the device code and the 32-bit AVI frames the helpers now write, these tests should behave the same under Wine as on Windows.